Every "timestamp|HEX" line of a SatNOGS export has its frame read digit by digit, which costs a lot on large exports, so a faster decoder is wanted. Its behaviour must not change. Hex digits are accepted in either case. Any other character anywhere in the frame must still cost the entry, reported as "the frame holds a character that is not a hex digit". This includes punctuation next to the digit ranges, bytes from 0x80 upward, NUL and space. Nothing pins this down today, so a faster decoder could quietly let bad frames through.

Today the reader turns each character into its value with a small branchy helper, `hexValue`, which returns -1 for anything outside 0-9, a-f and A-F. I am replacing it with a decoder that checks and converts 16 digits at a time with SSE2 compares. Any remainder goes through a 256-entry lookup table. The block path lowers letters with `| 0x20` and relies on signed byte compares, so bytes from 0x80 on count as negative. Those are exactly the tricks that can let a near-miss character through. The test has to probe them rather than only the obvious garbage.

I choose the bad characters for that reason. '/' and ':' sit on either side of the digits. '@' and 'G' border 'A'..'F', and with bit 0x20 set they become '`' and 'g', which border 'a'..'f'. So all six are tested. 0x80, 0xC6 and 0xFF cover the high range. The low seven bits of 0xC6 spell 'F', which catches any masking of the top bit. NUL and space round it out.

Positions matter as much as the characters. Index 1 is the low digit of the first byte. Indices 15 and 16 straddle the first block boundary, and 47 ends the third block. Size minus 2 probably falls in the scalar tail. Each bad entry must decode nothing, and its first skip must carry the exact reason text.

The test also has to show that case does not matter. I lowercase every third character of the real frame and expect the same raw lines as from the all-uppercase frame. The helper feeds the line to `DecodeSatnogs` once through a source that uses `std::exchange`. It returns both the result and the workspace's raw lines, so that needs `<utility>`, and the lowercasing needs `<cctype>`.